The reaction generators allocate and build a full molecule for every candidate product. That includes one product for every hydrogen a molecule can lose and one for every equivalent fission. Most of these are identical to a product the same call already made, or to a species the network already knows. Building them all costs allocations and time during generation, and the driver then has to identify and drop them afterwards. I want each generator call to hand back a given product only once, and to reuse a known species when one is given. The reactions produced must stay exactly as they are now.

Today each generator builds a fresh Structure for every candidate and passes it to Build, which calls TMolecule::FromStructure. AddProduct then pushes every product into result.Products, even when two reactions of one call give the same species. BetaScission makes a private copy of the radical and cuts b–c on it so that Components() can find the fragments, then restores the bond and takes the recipes from that copy. HydrogenTransfer builds a lone-atom molecule and a "rest" molecule for every hydrogen, so a methyl group yields three identical pairs. None of this is wrong, but nearly all of the building is wasted.

My fix is to identify each candidate before building it. A small per-call ProductMaker writes the candidate into a thread_local buffer, which keeps its memory across calls. It computes MoleculeCertificate, which also reports hasRing, and looks the certificate up in a map of products already made in this call. On a miss, when a known-species table was passed and the candidate has no ring, it asks that table. Only if both miss does it build, using the new FromIdentifiedStructure so the molecule keeps the certificate instead of computing it again. The ring check matters because the driver aromatises ring products afterwards, so a cyclic candidate cannot yet be equated with a known species. For that reason the generators take an optional TKnownSpecies pointer. Recombination passes nullptr and still gets one product.

I also want to skip the certificate work where symmetry already tells me the answer. Two plain hydrogen leaves of one type on one partner are interchangeable, so the second gives the same products as the first. IsPlainHydrogenLeaf requires exactly one entry, which is not a self entry, of order 1 and not aromatic. HydrogenTransfer caches the products per partner and per type slot (H, D, T). BetaScission caches them per centre a, atom b and leaf type. A cached case still gets its own reaction, energy and recipes, so the reaction list is unchanged; only the products are shared. In BetaScission the order of the fragments must match what Components() gave. I replace the copy-and-cut with FragmentsWithout, a label walk that ignores b–c and returns fragments ordered by lowest atom index, each with its atoms ascending. That is what the old Components() gave, but I want to check it against that code. When I reuse a leaf fission, the leaf goes first exactly when the single-atom piece was pieces[0]. atomFormed becomes a check on the raw piece: size one and hydrogen-like type.

With no copy left, BuildRecipes has to take the radical itself. The copy had its bond restored before the recipes were built, so it matched the radical then. Still, BuildRecipes should be checked to make sure it reads nothing the copy held apart from the structure. Structure loses its constructors and gains Resize(n, clear). Reshaping without clearing is fine where every entry is written: WriteFragment and the rest of HydrogenTransfer fill every cell. AllylIsomerisation assigns all three pieces, and the lone atom and Recombination clear their buffers. NewReaction reserves two slots for products and coefficients.

One hazard is that the buffer is shared through a thread_local. Make must read the candidate before Candidate is called again, and the call sites respect that. Another is that Make may now return a pointer the result does not own: either a known species or an earlier product. The driver code that takes results will have to stop assuming every product is new and owned. From its new shape it looks as if that code is being reworked anyway.

Tests should check that the reaction lists, energies, A-factors, recipes and product order match the old behaviour on molecules with CH3, CD3 and mixed groups. They should check that result.Products holds no duplicate certificates, that a non-cyclic known species is returned by pointer, and that ring products are never replaced. atomFormed should still hold for a fission that splits off a lone H.